On the add page, the name, room number, rent and deposit boxes and the two date fields can cut a typed or pasted value at 32,767 characters. Other boxes already keep values of any length. These should too, so long entries are not silently shortened.

The constructor of TForm2 sets up the labels with spreadLabel and then gives the add page its initial content, such as "0" in ComboBox_ZuJin. It never passes the add-page boxes to showWholeValues. So ComboBox_XingMing, ComboBox_FangHao, ComboBox_ZuJin, ComboBox_YaJin, DateTimePickerF and DateTimePickerE keep the default one-line limit of 32,767 characters. The comment on showWholeValues says only that a box "shows" a value of any length, but the limit is really about what the box takes as input. I'll reword it to say it shows and takes such a value.

The fix is to run each of those six boxes through showWholeValues once in the constructor. I'll do this before the initial text is set, so nothing already in a box gets cut by a later length change. I'd rather reuse the existing helper than set limits box by box.

The helper begins with a qobject_cast to QLineEdit. I still need to check how it handles a combo box's inner editor and the date pickers, which are not QLineEdit themselves. A test should put a value longer than 32,767 characters into each of the six boxes and check that boxText reads it back in full.